In the EtherCAT slave variable editor, Length and Position/Start Bit are computed cells, but they do not follow the user's edits. Picking a type, editing Enable, Type or Length, ticking an Enable box, or using a row command should update Length, positions and groups at once, so the user never sees stale values.

Today the header documents VarSetLength, Set_Length_Editable and Calc_Position_Bit as standalone helpers. Nothing in the table definitions calls them as the user edits, so the computed columns only change when code calls them directly. I plan to wire them through the table hooks (row_state, on_pick, on_cell_edited, on_check_box, after_row_command) from a single helper applied to both tables. That is better than recomputing on save or check, which would leave stale cells on screen. The Enable column becomes a cell check box, so "enabled" now means either the box is ticked or, in a grid without boxes, the Enable text is "Y". The header comment for Calc_Position_Bit has to say this.

One edge case: a row whose Type is still empty. Set_Length_Editable should leave its Length cell editable, and its header comment should say so too. A pasted row keeps its Length and only has its editability reset. After Insert, I recompute groups but skip the position recalculation. Tests should drive Enable through the box (Type_Var), not through text. They should cover positions that skip a disabled row, groups after unticking a box, and check messages computed from typed rows.